Tinted tiles, such as frozen cells drawn through a remap table, are much slower to paint than plain ones. At full size with nothing clipped, a plain slice is copied piece by piece, but a tinted slice always goes through the row-by-row span walk and looks every pixel up in the table on every repaint. Whole tinted slices should paint about as fast as plain ones. The result must still follow the table's current contents from one repaint to the next, and a colour the table maps to 0 must stay transparent, as it does now.

Today TileImagesBuild decodes each distinct slice once, keyed by its rows, colour map and height, and appends its colours to the shared `images->pixels`. AddPieces then lists the slice's copy pieces size by size, with `source` and `mirroredSource` as absolute indices into `pixels` and `mirrored`. CopyWholeSlice uses those pieces only for untinted full-size draws. TintSlice always falls back to TintRows, so a tinted slice never gets the piece path, even when it is drawn whole.

The fast path needs a tinted copy of the slice's colours that the piece copier can read in place of the real ones. Tinting the entire `pixels` array per table would be wasteful. The better unit is the slice's own colours: the contiguous run that DecodeSlice appends for that decoding and that no other decoding shares. So I record the size of `pixels` before DecodeSlice runs and pass it to AddPieces as `firstColour`. AddPieces stores it together with `colourCount` in Decoded, and it makes each piece's offsets relative to that start. CopyWholeSlice then indexes into whatever colour block it is handed. The plain path passes `ownColours` and `ownMirrored`. The tinted path passes a cached tinted buffer laid out as the colours followed by their mirrored form at `colourCount`. SliceImage gains `ownColours`, `ownMirrored` and `colourCount`. I set them in the second loop, after `mirrored` has been resized and filled, so no vector grows after the pointers are taken.

Making offsets relative introduces an edge case. A span whose `pixels` lies before `firstColour` would underflow the subtraction, so I add that to the checks that leave a slice to the span walk. While there, I drop the separate `span.length > TileFullWidth` test. The `start + length` bound already rejects any such span, as long as that sum cannot wrap, which I should confirm against the field types. The mirrored offsets stay consistent because the mirrored array is position-aligned with `pixels`, so the same relative index applies. Slices that share a decoding also share its own colours, which is correct.

The cache of tinted copies lives in a separate module. It holds pointers into a slot's image storage and derives from table contents. Because building or freeing a slot can move or reuse that storage, both TileImagesBuild and TileImagesFree must tell the cache to forget everything, alongside clearing ReachKnown. In TintSlice, only a fully unclipped placement (all of `l`, `r`, `t` and `b` zero) asks the cache for a copy. Anything else, or a refusal from the cache, keeps the TintRows path.

Two behaviours of the cache matter. First, it must notice when a table's contents change, not just its address. The remap tables are mutable arrays, and reusing a stale copy would freeze the old tint. Second, a piece copy writes every pixel, while TintRows probably skips pixels the table maps to 0. So when the table sends any of the slice's colours to 0, the cache should decline and let the span walk handle transparency. I still need to check exactly how TintRows treats 0.

The test should draw a frozen cell whole, then change `RemapTables[0]` between repaints (adding 1, then 9, then 1 again) and check that the sampled pixels follow each version, including the return to an earlier one. It should then map the slice's colour to 0 and check that the background shows through. The existing blit tests should keep passing, which confirms the relative piece offsets still produce the same plain and mirrored output.